Finding screen-like areas in large frames takes too long. Summing the steps around each block costs more as the radius grows, and building each pixel row's flags re-examines neighbours pixel by pixel. Scanning should be much faster and give exactly the same areas and flags as today.

Today Scan marks each pixel's steps a row at a time and counts them into FSteps per block. Around(bx, by, radius) then probably walks every block in the square and adds them up, so the cost grows with the radius squared for every block. Row() probably compares each pixel with its four neighbours one at a time. I'll add FTotals, a table of running totals over (FColumns + 1) by (FRows + 1) block corners built once after FSteps. Then Around needs only four look-ups, and the clipped square at the edges becomes a matter of clamping the corners. For rows, I'll compute FSameRight, FSameAbove and FSameBelow in bulk with MarkSame and combine them with the block mask in CombineSame. The mask is cached per band in FMask and FMaskBand, and FBandHasScreen probably lets a band with no screen blocks skip the work.

There are edge cases. The first pixel has no left neighbour. The last pixel's right flag and the top and bottom rows' above and below flags must be zero, not read past the buffers. FMaskBand resets to -1 on every Scan. A test should check that Around and Row match a plain per-block and per-pixel computation for several radii, for widths and heights that are not multiples of 8, and for tiny pictures.